The settings window lets a user edit staff rights, company details, the administrator password, the database folder and the autosave interval, with separate apply actions. Nothing currently guarantees that simply closing the window throws all of those pending edits away. A user who experiments with values and then closes without applying should find the database, the ini files and the in-memory settings exactly as before. That guarantee needs to hold and be protected against regressions, because silent writes on close would corrupt configuration.

The frmSet window holds several groups of pending edits: the rights grid toggled through ToggleRightCell, the company name field txtCo_name, the password fields opstxt, npstxt and cpstxt with checkOldPassword, the database path in txtMdbPath, and the autosave controls txtAutosv and ckAutosv. Command1 appears to be the close button. Existing tests cover what an apply does, such as a rights apply that fails on one row writing no row, but none covers the plain close path. I want a test that fills in every editable area, clicks close, lets the window be destroyed at the end of its scope, and then checks that nothing leaked out.

The state that could leak is spread out: the staff rights table, the kexo superuser password (checked through checkLogin still returning SuperUser with tavo3), the company recordset, the Mdbpath.ini and auto.ini files in the program folder, and the globals mdM::DbFolder and mdM::AutoSaveMinutes. I snapshot each before opening the window and compare afterwards. For company I read every row's first six columns as text rather than picking one field, so any write shows. For the ini files I compare raw bytes, found with findFileNoCase, so even rewriting the same content differently would be caught. I also expect no dialogs were shown, since a close that prompts or warns would be a behaviour change.

Edge cases: toggling the checkbox relative to its current state keeps the test independent of the starting autosave setting; setting the path to a subfolder of the program folder avoids touching anything outside it. If the close handler or the destructor currently applies anything, the production code probably needs a look, but the test's job is to pin down that closing is side-effect free.